The collector only listens on IPv4 and only makes use of NetFlow v5. Exporters that send v9 or IPFIX, or that reach us over IPv6, are lost. When the operator enables v9 and IPFIX with --netflow, those exports should decode into flows like v5 does. Data that follows its template must decode correctly whichever worker handles it, and stale templates should age out. The -a bind address should also accept an IPv6 address, and "::" should take both IPv6 and IPv4 senders, so one listener serves a mixed network.

Today ListenerProcess opens an AF_INET socket and fills a global sockaddr_in, NFaddr, from inet_addr(listenaddress) before binding. The receive ring keeps a sockaddr_in per slot and sets msg_namelen to its size. ReceiveBatch keys the metrics exporter slot on sin_addr.s_addr and passes each datagram straight to AddJob. Nothing in this path knows about v9 or IPFIX templates. Every address it handles is four bytes, so an IPv6 bind address cannot work at all.

For IPv6 I let inet_pton with AF_INET6 decide. If it reads the text, the socket is AF_INET6 and binds a sockaddr_in6. An unspecified address ("::") clears IPV6_V6ONLY so IPv4 senders arrive as ::ffff:a.b.c.d, and any other IPv6 address sets it. Otherwise I keep the old IPv4 path with inet_addr, so unreadable text still becomes 255.255.255.255, the bind fails, and we terminate with the same "can't bind to port" message. inet_pton runs twice, once to pick the socket family and once in BindSocket, but it is deterministic, so the two calls agree. NFaddr goes away, because nothing else needs it once BindSocket builds its own address.

The ring's sender slots become sockaddr_in6 with msg_namelen sized to match. On an IPv4 socket the kernel writes a smaller sockaddr_in into the same slot, and sa_family tells the two apart. The metrics slot now comes from SenderAddress on the generic sockaddr. I still need to check that SenderAddress and ExporterSlot treat a mapped IPv4 sender the way operators expect. Elsewhere, JobItem::from widens to sockaddr_in6, and the decoder's Origin carries a NetAddress plus a port, read through SenderPort.

Templates are the harder part. Datagrams go to a pool of workers, so a template datagram and the data datagram right behind it can land on different workers. Then the data may be decoded before its template is known. Letting workers learn templates under a lock would still lose arrival order. So I learn templates in the receive loop, which is single-threaded and sees datagrams in order, before AddJob queues each one. LearnTemplates reads the export header, skips versions that --netflow does not take, and calls LearnFromExport keyed by sender address. Its counts are thrown away here, because the workers count flows when they decode. DecodeExport in the workers then only reads templates, and it now stamps version and sequence from the header itself.

Expiry also runs in the receive thread, at the end of each ReceivePass. An idle pass ends within kIdleWake, so this runs even with no traffic. A last_expiry second stamp, touched only by that loop, limits it to once per second. It is skipped when only v5 is taken, which keeps the default setup free of the template-store work.

Tests should cover these cases:
- A template followed at once by data that uses it decodes fully with several worker threads.
- A bind to "::" receives a datagram from an IPv4 sender.
- A bind to a specific IPv6 address does not receive IPv4 senders.
- Bad IPv4 text still fails the bind.
- With only v5 taken, behaviour and the startup report stay as they were.
- Templates that are not refreshed expire, and data arriving after that is rejected into the trash log with its real version.